The span cache only speeds up reads of continuous recordings. Analog windows read from sweep (episodic) recordings always go back to the file, even when the cache is on and already holds the samples. Reads of sweep data should be served from the cache too, whole sweeps or parts of them, and must give exactly the values a direct file read gives.

Today SpanCache::Serves rejects any stream that is not a continuous recording. So ReadWholeSweep and ReadSweepPart in the analog window reader always call ReadSweepChannel or ReadSweepSliceChannel on the stream and convert the raw samples with SampleScale. I want the stream to answer the same read from the cache and hand back converted doubles. I'll add a member on CQRVAStream that takes the cache, the stream's index in the file, the sweep, the channel and a small description of the read. The description says whole sweep or a slice (first, count), gives the capacity, and carries the zero and step used for conversion. The stream knows how sweeps map onto its chunks, so this belongs there rather than in the reader. The member returns -1 when the cache can't supply every sample. The caller then falls back to the file, so a partial fill must leave nothing else changed.

Serves drops the continuous-recording condition. The reader builds a source with a null cache when the stream isn't served, and reads slices piecewise per kSampleReadPiece so each piece falls back on its own. It zero-fills past what was delivered. A test should compare cached against direct reads of sweep recordings, at two rates and two budgets, including windows that cross sweep boundaries. Probably at 30 kHz some runs miss the cache.